When a module hides a newly made private key's value, the checker judges it by unwrapping the key again as a session copy that shows the value. That copy's template can have more attributes than the caller's. SoftHSM2 refuses unwrap templates of more than 28 attributes. So a caller who passes 28 attributes leaves the copy unmade, and the value is never judged. A key the module cannot load, such as a sensitive DSA key with private value 0, is then let through. The value should be judged however many attributes the caller's template has.

Today `judgeHiddenValue` builds a single copy template. It starts with CKA_TOKEN false, CKA_SENSITIVE false and CKA_EXTRACTABLE true, then appends every attribute of the caller's template except those three. It remakes the key with `templates.remake()`. If that call fails, it returns Loadable with nothing judged. Otherwise it judges the copy with `judgeMadeKey`, destroys the copy, and returns NotLoadable only when the judgement says so.

The copy is therefore as long as the caller's template plus however many of the three fixed attributes the caller left out. Take a caller that sends 28 attributes, including CKA_TOKEN and CKA_SENSITIVE but not CKA_EXTRACTABLE. The copy then has 29 attributes, one more than SoftHSM2's limit of 28. The remake fails and the function falls into its silent Loadable branch, so a key with a zero private value goes unreported.

Dropping caller attributes unconditionally is not an option. The unwrapping key may carry a CKA_UNWRAP_TEMPLATE, and the caller's full template is what is known to satisfy it. So I try two templates in order.

The first is brief: the three fixed attributes, CKA_PRIVATE false, and only CKA_CLASS and CKA_KEY_TYPE taken from the caller. That is at most six attributes, well under any limit. I add CKA_PRIVATE false probably so the copy's value can be read back in the session as it stands, though that choice is worth confirming.

If the module refuses the brief template, for example because an unwrap template demands attributes it lacks, I fall back to the whole template as it is built now. The first remake that succeeds is judged and destroyed, and its verdict is returned with the same mapping as before. If both remakes are refused, the result is still Loadable.

Some edge cases. If the caller's template has no class or key type, the brief template carries only the four fixed entries. The module may refuse it, in which case the whole template gets its chance. The loop destroys only a copy it actually made, and it stops after the first one, so no second copy is left behind. The doc comment needs to describe the two-step order and why it exists.

For tests, the made-key test harness currently unwraps with a fixed five-attribute array. It needs a per-case count of extra attributes (repeated labels) so the unwrap template can reach 28. Two cases should pin the behaviour. A sensitive DSA key with private value 0 and a 28-attribute template must come back CKR_WRAPPED_KEY_INVALID. A valid sensitive DSA key with the same 28-attribute template must come back CKR_OK, so the brief path does not reject good keys.